Probing an empty input file, or probing at an offset at or past the end of the file, performs a copy from a pointer that may be null or past the end of the buffer. Undefined-behaviour checkers can flag this. Probing such inputs should simply behave as if the head buffer were all zeroes.

In probe, the start position from is size clamped against offset. When offset is at or beyond size, from equals size, so the copy length min(kHeadBytes, size - from) is zero. The call still passes data + from as the source. For an empty file the data pointer is probably null. Offsetting a null pointer and handing it to memcpy is undefined even for a zero-length copy, and sanitizers report it.

I'll skip the memcpy whenever size is not greater than from. head is already zero-initialised, so the zero-length case then behaves exactly as it did before. The clamping of from and the min on the length stay as they are, and the guard only covers the empty-copy case. I considered rejecting such offsets earlier, but that would change behaviour, and the IsSupported and IsSupportedW checks should still run on an all-zero head.

A test should probe an empty input, and also an offset equal to or greater than size. Both should run cleanly under sanitizers, with the two functions agreeing on the result.